Several console windows each define their own copy of the magic request number 84 and send it to the service via SendToService(3, …). The same holds for slot names, slot codes and event types. I want service requests and protocol values spelled once, by name, so the windows cannot drift apart and the code reads clearly.

In the log viewer's showEvent, when the event is not spontaneous, the window calls m_main.services().data->SendToService(3, AskState), where AskState is a local constexpr 84 marked 'T'. GroupMonitorsWindow, GroupDialog, SettingsDialog and MainWindow each carry the same constant, and their comments describe it slightly differently. The numbers 3 and 84 are a protocol contract that lives in five places. MainWindow also hard-codes "QRL_GUI", 513 and 256.

I'll move all of this into one shared header and have each window call a free SendToService(ServiceRequest::ReportState). I'll drop the local AskState, and the blank line after the anonymous-namespace opening goes with it. I'm choosing a free function over routing every call through MainWindow::sendToService, so the dialogs don't depend on the main window. That function probably still reaches KorvaneData, and I need to check how it gets access.

The values sent must stay byte-identical: code 3, request 84. A test should check that ReportState still produces exactly that message. It should also check the renamed slot and event values: 513 and 256 for the console slot code and close request, 8 and 7 for the event types.